When a conversion run is killed midway, hidden temporary output files stay in the output folders forever, and nothing tells a dead run's leftovers from a run still writing. This is about to matter more: replacing sources with their converted output moves the source to the trash before the output takes its name. A kill at the wrong moment would leave the only good copy as a hidden temporary file. A later run should tidy up what dead runs left and finish a replacement that was cut short. It must never touch a live writer's file, including one on another machine sharing the folder.

Today the TOutputFile constructor makes a temporary name of the form dot, base name, ".sonabel-", a random suffix and ".part". It creates that file with O_EXCL and closes the descriptor at once. Publish renames it without replacing, and Discard unlinks it. Once the descriptor is closed, nothing marks the file as belonging to a live process. A run killed by a signal or a power cut leaves the file behind, and a later run has no way to decide whether deleting it is harmless. For plain conversions that is only clutter. For source replacement, where the output has to survive while the source sits in the trash, it means data can be lost.

My plan is to keep the descriptor open for the object's whole life and hold an exclusive flock on it, so that a cleaner can try a non-blocking lock and skip anything still held. The lock has to exist before the name is visible, or a cleaner could lock and unlink a file its creator has not yet locked. So I create the file with O_TMPFILE in the target directory, flock it, and then linkat it into place through /proc/self/fd. If linkat fails with EEXIST, I report that so the caller tries another suffix. If O_TMPFILE is unsupported, I fall back to the old exclusive open and lock straight after it. That leaves a short window, which I accept. Close, called from Discard, Publish and the destructor, drops the lock only once the file is deleted or published.

flock is not visible across hosts on network file systems, so I put the host name into the temporary name, reduced to ASCII letters, digits, '-' and '_' and cut to a bounded length. A cleaner on another host then waits a day by mtime before touching the file. Names from before this change have no host part, parse with an empty host, and fall under that same day rule, which is the cautious choice. The host takes space, so I lower MaxBaseBytes to keep the whole temporary name inside the file name limit.

For replacement I add two steps. Sync fsyncs the data. MarkReady renames ".part" to ".ready" without replacing and syncs the folder. A ".ready" file therefore means the output is whole and the trashing step may have happened. CleanLeftovers lists hidden ".sonabel-" files and parses out the final name, host and state. It opens each file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, applies the host and age rule, and then tries the lock. A ".part" that passes these checks is deleted. A ".ready" file is published under its final name if that name is free. If the name is taken, the source was never trashed, so the copy is redundant and is deleted. The folder is synced afterwards.

Around the file, the batch code has to call the cleaner for each output folder when a run starts, and the replace flow calls Sync and MarkReady before trashing and syncs the folder after publishing. I still need to look at whether the names the cleaner returns should be reported to the user.

Tests should kill the process at each step (after the sync, after the ready rename, after trashing, after publishing) and check that a new run ends up with exactly one good file under the right name, with no loss and no duplicate. They should also check that a file whose lock is still held survives cleaning, that a fresh file from a foreign host survives while an old one is removed, that names without a host part are treated like a foreign host's, and that a ".ready" file whose final name exists is deleted rather than overwriting that file.